Each call to the download routine leaks a little memory. When the transfer finishes, some cleanup work for its connection is still pending on the network layer's internal thread. That work is dropped once the manager is destroyed. Repeated downloads should leave no leaked objects behind.

In DownloadToFile the reply is released with reply.reset() once the result is settled, and then the manager goes out of scope right after. Destroying the manager ends the network layer's own thread. The end of a reply hands that thread work through its queue, such as the abort and the release of the connection. Anything still queued when the thread is told to quit never runs, so the objects it would free are leaked. No signal reports that this queued work has drained, so I can't wait on an event.

The simplest fix is to keep the manager alive a short, fixed moment after the reply goes. I'll add a kSettleMs constant of 250 ms and call QThread::msleep before the manager's scope closes. The existing handling of deferred deletions that follows stays as it is. The cost is a quarter second of latency per download, which seems acceptable for an updater. A test should run repeated downloads under a leak checker and pin down that no network objects remain afterward.